The `experiment status` command, and the other experiment commands that print, send text to the terminal exactly as they find it: folder names, engine paths, SLURM job ids, host names and error lines from run logs. A stray escape sequence or line break in any of these corrupts the display. `status --csv` also reads runs.csv one physical line at a time and glues its columns on as raw text. A quoted field holding a comma or newline therefore breaks the output, and a host containing a comma shifts the columns. The CSV should have one well-formed line per run, with nothing printed raw. It should also report `peak_memory_kb` and `cpu_seconds`, which are already recorded.

Right now `status --csv` opens runs.csv and treats each `std::getline` result as one run. It appends `csvTail`, which builds ",state,exit_code,duration,host,job" by plain string concatenation. Two things go wrong. First, runs.csv is written with quoting: the writer's `csvField` wraps any value containing a comma, quote, CR or LF in quotes. A scenario name or value with a line break is therefore one record spread over two physical lines, and my loop counts it as two runs and offsets every status after it. Second, host and job are never quoted, so a comma in a host name adds a column. Separately, the human-readable paths write `folder->name`, `o.engine`, job ids, the batch script path, `st.scheduler.problem`, `s.host`, exit text, and the last error line from a run's log straight to `std::cout`. These are all strings from files, the scheduler or the engine's stderr, and any of them can carry control bytes.

The CSV fix is to parse records, not lines. I'll move the quoting logic out of the writer's file into a shared csv header, with a record reader and a record writer next to it. Then `status` reads the header record and one record per run, and re-emits each record through the same writer that produced runs.csv. Patching `getline` to track open quotes would duplicate the quoting rules in a second place. Sharing the code keeps the reader and writer in agreement. The loop still stops at `folder->runs` or at end of input, whichever comes first, and failing to read even the header remains `kUnusable` with the same message.

Re-quoting alone isn't enough for a terminal. A quoted newline survives as a real newline inside the output, so "one line per run" would still be false. So every field read back from runs.csv goes through `printable()` before being re-quoted, which probably renders control bytes as visible escapes like `\x00`. The config reader's new error for a NUL in a key shows that form. My status fields get the same treatment for host and job. State, exit code and the formatted numbers are generated here and don't need it. The header line is built from the same path, with a constant list of the added column names.

While I'm restructuring the tail into a vector of fields, I'll add `peak_memory_kb` and `cpu_seconds`. `RunStatus` carries both. As with `seconds`, a negative value means unknown and becomes an empty field. The CPU time uses the same "%.3f" format as duration. The `--csv` help text has to list the two new columns.

For the plain output, I wrap each externally sourced string in `printable()`. That covers the progress line for failed runs (the exit text and the error line), the "running ..." banner, the submit and cancel job ids, the status summary and per-run lines, and the file name in verify problems. The upstream source should also stop producing such strings where it can. The config reader will now reject control characters in scenario names, setup file names and string values, and escape unknown keys in its messages. runs.csv then rarely holds them at all, but status still has to cope with folders made before that.

Tests should pin down several things. First, a runs.csv whose scenario field is quoted and contains a comma and a newline: `status --csv` should print exactly one line per run, with columns aligned, and the newline should appear escaped. Second, the header should end with the seven status columns in order. Third, unknown memory and CPU values should give empty fields. Fourth, a host containing a comma should be quoted. The config-side cases for control characters in names, values and keys go in the existing plan-mistakes table.